The routing tests and the menu-module source they exercise don't follow the project's formatting style. QtPrint.h sits out of alphabetical order in the include blocks, and trailing comments, including the closing namespace comment, use two spaces instead of one. Some lines run past the column limit, and wrapped initializer tables, lambdas in case tables and `||` conditions are broken inconsistently. Running the formatter over these files today produces a noisy reformat, which hides real edits in review. I want these files formatted the way the formatter expects, with no change to what any test checks or what any function returns.

This is a layout-only job. None of the test logic changes. The reference-table test still reads the header line and compares it with the same tab-separated column list. The insert-send cases keep the same Dante pairs, analog carrier and expected flags. The label tests keep the same expected strings. In AbstractMenuModule, getMonitorMatrixOutLabel still tries the Cue group and then the STU group before falling back to "AUX %02d". What is wrong is only how the text is laid out, and that doesn't match what the formatter would produce.

The mismatches follow a few patterns. The files were probably written by hand in a slightly different style. QtPrint.h was placed right after GuiTest.h instead of in sorted order. Trailing comments are preceded by two spaces, the closing "} // namespace" included. Some lines are too long for the column limit, such as the ASSERT_EQ on the header line and some case-table rows with an inline lambda. In the source file, the `||` between the two monitorGroupName calls starts the continuation line rather than ending the first one. In the selection-menu test, the FakeBusy constructor has its initializer list on one line.

I will run the formatter over each whole file rather than fix these spots by hand. Fixing by hand would leave the next formatter run with something else to change, and the goal is for a format pass to be a no-op afterwards. The formatter also lines up the string-array initializers into columns, for example the speaker-set name tables and the monitor names. It splits long aggregate cases one field per line, as in the send-button table. These layouts look odd but they are the stable output, and I will accept them rather than fight them with format-off markers.

Moving QtPrint.h in the sort is the one change that could in principle alter meaning. It probably provides gtest print helpers for Qt types. Those helpers need to be declared before the assertions that use them, not before PatchAddress.h or IBusyState.h. All of the moves stay within the same include block and still come before any test code, so I expect no effect. I still need to check that QtPrint.h doesn't depend on anything the earlier headers define. String literals need care too. The "Gtr \xE9" test value for 8-bit local text must stay byte-for-byte the same. The long header string in the reference-table test moves onto its own line but is not split. The formatter doesn't break string literals unless it is configured to, but I'll confirm.

The sibling routing tests (the selection-menu tests and the button-text tests) and the AbstractMenuModule source get the same pass, so the whole area ends up consistent. Other files may get a pass as well. I won't touch anything beyond whitespace, line breaks and include order. If the formatter proposes anything that changes tokens, I'll look at it rather than accept it blindly.

Verification is simple. The code must build, and every test in these suites must pass with the same results as before. A second formatter run over the touched files should report no changes. That idempotence is the property I actually want to lock in. No new assertions are needed, because there is no behaviour here to pin down.